Model loading from a file handler depends on the program installing a separate per-entry lookup hook on the parser. This duplicates the catalog that the D3D6 parser already reads for texture lists, model resources and search folders. The catalog should be installed once and shared by every renderer. Handler-based model loading should then go through that same catalog, so the host wires up one thing and the results stay consistent.

Right now SParser keeps a HandlerEntryLookup function pointer. LoadModelsFromHandler empties the path only when that hook is set and returns false. Otherwise it passes the path through to LoadModels, so with no hook it loads an empty path. Meanwhile SD3D6Parser keeps its own static SRendererCatalog pointer with SetCatalog/GetCatalog, so the host has to install two things that describe the same catalog. I'll move the catalog pointer up into SParser and drop the hook. SD3D6Parser's uses become calls to the inherited GetCatalog(). LoadModelsFromHandler then asks the catalog's GetHandlerFiles for a single entry and reads the result into one path. I'm not keeping the hook as a thin adapter, because that would preserve two ways of installing the same thing.

Edge cases: a null entry is passed as an empty string. A missing catalog, null resource or null file, a failed lookup, or a returned path of just "\\" (probably an empty handler slot) all give an empty path. Callers of SD3D6Parser::SetCatalog, including tests, need to switch to SParser::SetCatalog. Any program code that installs the old hook needs a look. A test should load a real serialized outdoor catalog through the adapter, install it on SParser, and check that the handler's files resolve.